When a recorded session is replayed through other firmware, a key that lands on a different screen than it did in the session is reported at that key. A volts or amps slider move, or a Calibrate or KeyFast box tick, is not. Such an input is recorded without its screen, so the replay cannot say where it parts from the session. Record and check the screen for sliders and boxes too, so a divergence is caught at the input where it happens.

Today session_recorder::key takes a `screen` argument and passes it to `add`, but volts, amps, calibrate_box and key_fast_box call `add` without one. Their inputs therefore keep `screen = -1`. In session_replay::follows, the screen comparison also only runs when `what == kind::key`. So a slider or box recorded on the menu but replayed on another screen goes unnoticed until some later key, or the final expected screen, reveals the drift. The report then points at the wrong input.

I give each of the four recorder methods an `int screen` parameter defaulting to -1, and pass it through to `add`, the same way key does. That keeps existing callers compiling and matches the `in.screen >= 0` guard in the replay. panel_session passes `screen_index(active_screen)` for all four. In follows, I drop the key-only condition on the screen check but keep the `in.running` and engine-depth conditions. The wording changes for non-keys: "was set on the ... screen" instead of "came to". The key-slot-lost check must stay key-only. The header comments should say the field now covers sliders and boxes. A test should change the recorded screen of the volts slider, and of an inserted KeyFast box. For each it should assert that `parted_at` is that input plus one, that `of_inputs` is the number of inputs in the changed handover, and that the message names "the volts slider" or "the KeyFast box".